The label print jobs (all labels, the same label repeated, a single label, and the test sheet) are free functions at global scope. Their Dutch names give no hint of where they belong, and they sit beside everything else in the program with nothing grouping them. I want the four jobs gathered under one shared qualifier, `LabelJobs`, and every caller and test to use the qualified name. What each job prints, where it keeps the document, and the results and reasons it reports should stay exactly the same.

Today the implementation file defines `AfdrukkenAlleLabels`, `AfdrukkenZelfdeLabels`, `AfdrukkenEnkelLabel` and `AfdrukkenProefvel` as plain global functions. The helpers they rely on, such as `clampedStart` and `finishJob`, sit just above them and appear to be closed off in their own local block before the job definitions start. Each job takes a `PrinterDevice&` and returns a `JobResult`. The callers are the PDF output tests, the tests that record device operations, the tests that run against a real print queue, and probably the application code that starts the jobs.

The problem is organisational, not behavioural. These four entry points are the public face of label printing, but nothing in their names or placement shows that they belong together. I want them under a `LabelJobs` scope, so that a call site reads as "a label job" and the global namespace holds less.

I plan to qualify the definitions as `LabelJobs::AfdrukkenAlleLabels` and so on, and to move the declarations into the matching scope in the header. The signatures do not change: same parameters, same order, same return type. The header also needs a look to keep the default arguments where they are now. The tests call `AfdrukkenEnkelLabel` with four arguments and `AfdrukkenAlleLabels` with five, so the margins, first position and progress parameters must keep their defaults. Whether `LabelJobs` becomes a namespace or a class with static members matters little to callers. Either way, a definition written as `LabelJobs::Name` has to match a declaration exactly, so the compiler will catch any signature drift between header and source.

I considered keeping the old global names alive through using-declarations or thin forwarding wrappers, so callers would not need to change. I am rejecting that, because it defeats the purpose: the unqualified names would stay in the global scope and code would go on using them. It is cleaner to update every call site in one go. The helpers stay in their local block and are not moved into `LabelJobs`; they are implementation details and should not become part of the grouped interface.

The rest of the work is mechanical but has to be complete. Every test file that calls a job needs the qualified name. That covers the PDF tests (kept file names, page counts, word positions, disk-full and blocked-folder failures), the recording-device tests (positions, pages and progress), and the print-queue tests (rejected and removed queues). The application code that starts printing, probably in the main window or dialogs, also needs a look for remaining unqualified calls. The build will flag any that are left.

For testing, nothing new needs to be asserted, because behaviour is meant to be identical. The existing tests should pass unchanged apart from the qualified names. That includes the kept document name ending in "14.05.09.pdf" and the " (2)" suffix for a second job, the word positions starting at 607 and 1050 with their offsets, the "de map " and "is de schijf vol?" failure reasons, the "printer %1 is niet beschikbaar." message, and the rule that a job which printed nothing keeps nothing. Together they pin down that moving the jobs changed only their names.